The Qt editor has no way to record sound from the computer's input into a bank. Users have to capture audio in another program and then import it. The Bank menu should offer Record…, which opens a sheet for recording from the sound input into the selected bank. The take should be placed the same way an import is, and undo should reverse it in one step. When no usable input exists, the menu item should be disabled, and its tooltip should say why, for example that the ALSA device could not be opened.

Today the Qt editor windows build the main window, the progress sheet and the about dialog, and hand the controller its outlets in createOutlets. connectActions then wires each QAction to a controller method. The controller is gaining a record command, a record-sheet outlet and a record menu-item outlet. The Qt side has to provide all three, or recording cannot be reached from the UI. I create the record sheet as a child of the main window, as the other dialogs are, so Qt owns it and I only keep a raw pointer. I wrap ui.action_Record in a KTQtMenuItem that I own through a unique_ptr. The controller needs this wrapper, rather than just the enabled state, because it sets a tooltip explaining why the input is unusable. That requires KTQtMenuItem to take a non-const QAction and to implement setToolTip.

The destructor already clears the controller's pointers to window-owned objects. I add the record menu item and the record sheet to that list, so a late report from a recording cannot reach freed widgets. I also expose recordSheet() from the windows object so a test can drive the sheet.

The test should cover the whole path. First, with an input that fails to open, the action is disabled and its tooltip reads the failure. Then, with a working scripted input and a bank selected, triggering the action shows the sheet. Recording and stopping should close the sheet and store the samples in that bank as the recording store would. The sample name should start with "Recording ", and one undo should restore the factory data. TearDown has to process pending events before the windows and controller go, so a posted recording report does not run after them.